Loading a settings file is too trusting. A file that is empty, or whose first byte is not 3, should be refused: the user is told why, with the path, and nothing changes. The form keeps the reader's values, Apply stays off and the file is not remembered as the last one used. A file made for a different reader type should only be taken after the user says yes. The default answer is no, and the question names both types. "Reset default" with no record loaded should also do nothing, because otherwise Apply would write a made-up version and reader type.

Today the config-file path accepts whatever it is given. The existing test loads a Legic record into the form with a bare LoadConfigFile call, and the form switches to the tsLegic page with no question, even when the attached reader is a different type. "Reset default" with no record read yet fills the controls and enables Apply: the timeout goes to 10, edType stays "-" and ApplyEnabled() is true. As far as I can tell, nothing checks an empty file or a wrong first byte before the bytes land in the session buffer, and the path is probably remembered even for a bad file. That needs confirming in the loader.

The reset case is the clearest harm. The defaults only fill bytes 3 to 25. With no record behind them, the version and reader-type bytes would be invented, and Apply would write a record nobody chose. So reset without a record should leave things alone. The timeout still shows 10, edType still shows "-", Apply stays disabled and the status reads "No settings are loaded". I rename the test to resetDefaultWithoutRecordChangesNothing so the name matches.

For bad files I want one rule on both entry points, miLoadConfig and the startup argument. The file is refused before anything is touched, and the user gets one message: "file is empty: " or "not a settings file (its first byte is not 3): " followed by the path. Store().ReadCfgPath() stays empty, Session().Buffer() keeps its old bytes, and edDoubleTimeout keeps the reader's 42. Apply is off and the status text is untouched, which here is empty. I could silently ignore such files, or load them and let the reader reject the write, but either leaves the user guessing. A data-driven test covering both causes keeps the two texts from drifting apart.

A record for another reader type is different. It may be intended, for example preparing a file for a Legic reader while a 125/134kHz one is attached, so refusing it outright would be wrong. Taking it silently is the current risk, so I ask. The question must name both types, "type 3 (Legic)" and "type 1 (125/134kHz)", and No has to be the default. The dialog side gets its own test showing that Enter and Escape both answer no. When the answer is no, the timeout, Apply and the remembered path all stay as they were. When it is yes, the value 33 from the file appears, Apply is enabled and the path is stored. A file of the reader's own type must load without a question. The test counts the questions, so a second, matching file must leave the count at 2 and show 44. A Record helper builds these 64-byte files with the first byte set to 3, the timeout in byte 7 and the type in byte 8. A WriteFile helper writes them.

Because LoadConfigFile can now refuse, it should report whether it took the file. The type-page test now asserts on the return value and has to pre-answer the question with confirmations = {true}, since its Legic file differs from the default reader. Startup loading must use the same checks. The MainWindow tests expect the message once rather than at every device change, and after a refused startup file the reader's own record should still be read.

The tests must pin down that a refusal leaves the buffer, form, Apply, status and remembered path exactly as before. They must also pin down the exact message prefixes, the question's type names, and that no question is asked when the types match.